When the command line rejects an unknown option, the error should name the argument byte for byte as it was given, quoted the same way as the rest of the program quotes text. That includes control characters, a single quote, a backslash and invalid UTF-8. Control characters that have a C-style letter escape (bell, backspace, tab, newline, vertical tab, form feed, carriage return) should appear as that letter, not some other form. Otherwise a user cannot tell what they actually typed.

`platform::Quoted` already has a table of rows in this test that pins its `$'...'` output for invalid and unassigned bytes, using octal escapes. I want to add a row for the characters that have letter escapes, plus `'` and `\`. I expect `\a\b\t\n\v\f\r` to come out as their letters and `'` and `\` to be backslash-escaped. I still need to check whether `Quoted` does this today or falls back to octal. The other half of the need is that `platform::CommandLine`'s "unknown option" error must go through the same quoting. I am not adding a second expected table for it. Each quoting row drives `CommandLine(2, argv, {})` with `--` prepended to the text. The expected text is the quoted form with `--` inserted just after the first `'`. That works for both plain `'...'` and `$'...'`, because `--` needs no escaping.

This ties the error message to `Quoted` row by row, so the two cannot drift apart. In the program tests, I also want to check two more cases. A value like `-x` after `--current` should be reported as a missing value. A current value of 32767 characters should be read in full, including its last digit.